base64URLDecode currently accepts more than one text for the same bytes: text whose trailing leftover bits are non-zero still decodes. So a pending sign-in cookie can be altered and still read as valid. Each byte string should decode from exactly one spelling, its canonical encoding.

The decoder collects six bits per character in acc and writes a byte whenever eight bits are ready. It never checks the bits left in acc at the end. Because of that, "88" and "8w" both give "\xf3", and "-_9" reads the same as "-_8". The clean fix is to reject the text once the loop ends if any of the low `bits` bits of acc are set. Re-encoding the result and comparing it with the input would also work, but it builds a second string to learn what one mask tells us. When nothing is left over, `bits` is zero and the mask is empty, so texts with no leftover bits pass unchanged. Length and alphabet errors are still rejected as before.

The test should cover both leftover widths. It needs each canonical spelling to decode, and the sibling with a stray low bit to return nullopt: "8w"/"88" (one byte), "-_8"/"-_9" (two bytes) and "Zm9vYg"/"Zm9vYh" (four bytes). Comparing optionals directly and using an initializer_list of cases means adding those two headers.